The existing idle-poll benchmark covers 10,000 transcripts but does not measure the poll the way the running watcher actually performs it. In the watcher, the workspace is a git repository, only a fraction of transcripts are recent, and the poll uses change notification and cached workspace roots. We want a benchmark that reproduces this setup and compares it directly against the unassisted path: a full walk plus a `git worktree list` on every poll. That comparison shows whether the watcher's optimisations actually pay off and guards against regressions.

The current benchmark, BM_IdlePoll10kTranscripts, takes a "workspace" argument of 1 or 0 and calls pollClaudeTranscripts without any routing or selector state. As far as the file goes, nothing exercises the overload that takes a watch::RepoRouting and a watch::ChangeSelector. Nothing makes the workspace a git repository either, so the cost of resolving worktree roots on every poll is never measured. That leaves the watcher's real steady-state cost unknown.

I'm adding BM_IdlePollNotified with an argument named "notified". It runs git init on box.ws and skips with an error if that fails. It then lays out 100 project directories with 100 transcripts each. Each transcript holds a progressLine, and every file with index 10 or above gets its mtime pushed back a day, which leaves 1,000 current files. With notified=1 the poll lambda passes &routing and &selector; with notified=0 it uses the plain call. I'm using a lambda rather than two separate benchmarks so the fixture stays shared and the two arms differ only in that choice.

Two warm-up polls run before timing. The first populates the table and the cached roots, and the second lets the selector settle, so the timed loop measures only idle polls. The result goes through DoNotOptimize. Because git is invoked, I need cstdlib for std::system, and the benchmark depends on git being on the PATH. Units and MeasureProcessCPUTime match the existing benchmark, so any git subprocess cost is visible in the non-notified arm. The other helpers this relies on (the selector and routing types, the new overload) probably need to exist elsewhere, and I should check that.